Some diagnostics print byte and module counts with the %zu format. On C runtimes that don't understand %zu, these messages come out garbled, and so may the arguments after them. Examples are the "bundled program is too large" error, the "bundled N modules" note, and the size lines in the program-inspection output. Sizes and counts should print correctly on every supported platform.

In makeprogram, the too-large error passes chunk.size() under %zu, and the bundled-modules note passes found.size() the same way. The inspection output in showprogram passes script.size() and m.text.size() with %zu too. A runtime whose printf predates C99 probably doesn't recognise %zu. On such a runtime the count prints wrong, and the following arguments can be misread. In the note that means the "s" plural suffix and the joined module names, because found.size() comes before them.

I'll switch each of these to %lu with an explicit cast to unsigned long. That is the same approach this code already uses for the trailer limit, which is cast to long for %ld. The cast can only shrink a value on a platform where size_t is wider than unsigned long. It can matter in the too-large branch, but module counts and script sizes won't come close. A test should check that the note prints the exact module count with correct pluralisation and the joined names. It should also check that the inspection output shows exact byte sizes. Other %zu uses elsewhere in the project still need a look.